The program's update check acts on whatever update description the server returns. It never asks whether the maker issued that description, and it never checks the description against the rules a description must keep. It can then offer an upgrade and start the updater on that basis. If the program folder already holds an updater, that file is used as it is, even when it is an older updater that checks nothing. I want an upgrade offered only for a description signed with a trusted key and within the rules. Anything else should be reported plainly, with nothing offered. The updater that gets started must be this program's own.

Today `decide` takes a single `FetchResult` for the description. Everything after that runs directly: the boxes, the question, and on Yes the profile date and the updater's start. Nothing between the fetch and the question proves where the bytes came from. `AutoUpdateProgramLoad` keeps any existing updater file in the program folder and writes out the embedded one only when none is there. So even if the check here starts verifying, an older updater left in the folder could still act on an unverified description.

I'll have the check fetch a second file, the signature, from the same base URL as the description, and give `decide` both results. I won't try to squeeze verification into the single fetch. The signature only matters once a description has actually arrived, so it is ignored when the description fetch failed, and that case still ends in `NoInfo`. Two new outcomes keep the reasons apart. `NotSigned` covers a missing or invalid signature. `Refused` covers a description that breaks a rule, with the offending entry named in the report's `refusal` line. Evaluation should stop at the refusal, before any comparison with the local `update.xml`. The trusted keys and a log sink for ignored key files go into `UpgradeCheckEnvironment`; when no sink is given, the lines go to `qWarning`. The main window's environment has to carry the trust through, along with an optional updater resource for tests. The updater must also verify on its own side.

`AutoUpdateProgramLoad` should compare the bytes of the folder's updater with the embedded one, replace it when they differ, and keep it executable. While I'm in the report code, the local-version lookup loops over every local entry for each remote name; a hash keeps large descriptions to one pass.

Tests should pin down that an unsigned or badly signed description shows no question and starts nothing. A rule-breaking description should name its entry. A foreign updater file should be replaced, and an identical one kept.